The chain program opens the data index at start-up and checks only its layout and record order. It never checks that the files it opens belong to one data set, built together and matching what the INI file records. A stale or replaced file can therefore go unnoticed and give wrong chains. Start-up should refuse a mixed set and show a clear error screen, the same way the other decay-data programs do.

Today runChainProgram builds a one-entry list holding the index file and calls common::openStartupFiles with decaydata::layoutScreen. It then runs firstRecordOutOfOrder on the index and shows indexOrderScreen if a record is out of place. The layout check covers only each file's own shape. I am giving openStartupFiles a SetCheck parameter that runs after every file is open. If that check fails, it closes the files, shows the check's screen and returns FileError. The summary and extractor programs are getting the same change, so here I pass decaydata::startupSetScreen and include dataSetIdentity.hpp. I don't put a separate identity call in this program: putting it in the shared start-up path keeps the failure handling and the file closing in one place. The order check stays where it is. The layout check for the index no longer requires blank columns after the range, because those columns may now hold the identity.

Since only the index is opened here, the set check has to work with that single file plus the INI text. I should probably confirm that startupSetScreen accepts a span without radiation or beta files. A test should pin down two cases: a matching set passes, and an index whose identity disagrees with the INI file makes start-up return 1. While I'm here I'll also rewrap the long lines.